Recompressing an image whose soft mask carries a /Matte can produce an invalid file. If the image turns from RGB to gray, or changes its colour components in some other way, the /Matte no longer has one entry per component. Poppler then draws a dark halo around the image. Matted masks need to stay valid.

Right now the recompression job carries the image dictionary, its size, the decode mapping and the colour info. Nothing about the soft mask's /Matte is recorded, and the result records nothing about it either. When the image becomes gray, or CMYK becomes RGB, the mask's /Matte keeps its old entry count and no longer matches the image. I will add a matte vector to ImageRecompressionJob, filled from the mask dictionary when the image is read. I will add a second one to RecompressedImage, holding the replacement /Matte when the colours change.

Recomputing is sound in one case only. The blend is linear, so when RGB becomes one channel, the luma of the matte colour is exactly the right matte. CMYK to RGB, and indexed images, have no such rule, so those images stay as they are with a clear message. An empty result means the /Matte is kept. The writing step still needs a look, to make sure it puts the new /Matte on the mask stream. Tests should cover gray-as-RGB giving [0.363], colour staying colour, gray staying [0.5], and CMYK being refused.